The chip list is read only from the devices.tervolt file that ships with the program. A user who wants to add a chip must edit that shared file, which an update overwrites and which often needs administrator rights. There should be a personal list in the user's data folder, such as ~/.local/share/tervolt/devices.tervolt, that adds chips on top of the installed list. The programmer window should read it too, and should skip entries the installed list already has. If that personal file is broken, the user should be told which file is at fault instead of having it quietly ignored.

Today the form's constructor builds an empty `TDevicesList`, calls `LoadFromFile` on `devices.tervolt` in `programDirectory`, and on failure resets the list and throws `ETervoltError` with `LoadError()` as the reason. The file name is a constant in this file's anonymous namespace. Only that one file is read, so the window has no way to pick up chips the user keeps elsewhere.

The loading rule for the per-user list should live in one place, beside `LocateDevicesFile` in the devices-location code, so the GUI and probably the command-line side both apply it the same way. I'll add `UserDevicesFile()`, which returns the file under `QStandardPaths::GenericDataLocation` plus `tervolt/`. I'll also add `LoadDeviceLists(list, path, error)`. It loads the installed file first, then the user file if it exists, and appends through the same `LoadFromFile`, which should skip entries already present. I could have put a second `LoadFromFile` call straight into the constructor, but then every caller would carry its own copy of the "does it exist, is it the same file" checks.

There are several edge cases. If the writable location is empty, there is no user list. If the file does not exist, that is fine and not an error. If the user file resolves to the same file as `path`, which can happen when someone points the install at their data folder, it must not be loaded twice, so I compare `QFileInfo`s. A broken user file must fail the whole load rather than be skipped, because silently dropping someone's chips is worse than a clear message. The error gets a "the per-user list: " prefix, so that under the form's "Can't load" caption it is clear which file failed. `LoadError()` should already name the file path, but that needs a check.

In this file the constructor switches to `LoadDeviceLists` with a local `why` string. The throw stays the same, and its caption still quotes `kDevicesFileName`. The location code now needs that name too, so the constant has to come from the shared devices header and not from this file. I'll drop the local definition, because keeping both would make each use ambiguous. I'll include `devices/deviceslocation.h` for the new function. While I'm in here the formatter reflows a few things: the `Choices()` initializer list, the two-space trailing comments, and the alignment in `FocusAfterRun`. None of that changes behaviour.

The header comment should say what the per-user folder is on each platform: `$XDG_DATA_HOME/tervolt`, which defaults to `~/.local/share/tervolt`, and `%LOCALAPPDATA%\tervolt` on Windows. It should also say that a broken user list is reported, not skipped. The CLI likely needs the same switch wherever it loads the list, and that still needs a look.

The test should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. It should first check that `UserDevicesFile()` lands at `tervolt/devices.tervolt` inside that directory. Then it should cover three cases. With no user file, only the installed chip loads. With a user file that adds ACME/A1 and repeats VELUM/VF040B, the list has both chips and no duplicate. With a user file whose header count does not match its entries, the load returns false, adds nothing of that file, and the error starts with the prefix and contains the user file path.